Decoding runs on only three paths today: integer, x87 and avx512. ARM64 and portable builds therefore fall back to the slow integer path, and x86-64 machines without AVX-512 never get vector speed. I want a portable vector path that any machine can build, plus a 256-bit path for x86-64 with AVX2 and FMA. Both must give output and history bit-for-bit identical to the rule's. Both should also be usable as caps, as in cmake -DTALVIMO_DECODE_PATH=vector or =avx2, so tests and benchmarks can pin them.

DecodePath currently lists kInteger, kX87 and kAvx512, ordered narrowest first. decodePathBuilt decides which of them exist. Integer is always there, x87 needs an x87 long double and a non-portable build, and avx512 also needs the x86 kernels and x87. The header comment says plainly that ARM64 and portable builds get the integer rule only. That costs a lot on machines that do have doubles and vector units. The avx512 design can't be carried over, because it hands every step the vectors can't vouch for to the x87, and ARM has no x87.

So the new path has to be self-contained. It runs two chunks side by side in plain C++ vectors of doubles and takes each step in halves with a single rounding. A check decides whether the rule would also round once. If it would, the vector result stands. If not, the rule takes that step, so exactness comes from the check and not from wider hardware. That leaves kVector built whenever withinCap allows, with no CPU condition. kAvx2 reuses those same steps across four chunks in 256-bit registers. I'm giving it the same gate as kAvx512, namely kX86KernelsBuilt, x87 built and withinCap, so it only appears where the x86 kernels are compiled anyway. I'm placing the enum entries in the order integer, vector, x87, avx2, avx512 so the cap and preference logic keeps reading them narrowest first. kDecodePaths and kDecodePathNames must grow to match, and the header comment needs rewriting to describe all five.

The risk sits in the check's bounds, so the test should probe each bound from both sides. The cases are zero and subnormal histories, the smallest accepted magnitude, the spread between the two history values, growth per step, the first sum, the ceiling, and infinite and NaN histories. On both sides the output and history must match the rule bit for bit. The outside case should also report more steps handed to the rule than the inside case, which proves the check actually fired.